When a RAR entry fails its integrity check, the error a user gets does not say which file was damaged. Extraction and testing report only a bare checksum mismatch with no file name. This is worst for a solid archive extracted in one pass, where the whole run fails with one error. The user wants the checksum error named after the failing entry, such as "checksum mismatch in testfile.jpg", in entry-by-entry extraction issues, in test issues, and in the single error a bulk extraction returns. That way the damaged file can be found without guessing.

Today rar_error_to_archive_error turns RarErrorCode::BadData into ArchiveError::checksum("") whenever the password flag is not set. So every path that goes through it loses the entry name, even where the caller holds that name. write_entry has `name` in hand, test_rar has `name`, and the Process branch of rar_event_handler computes `name` too. Each of them throws it away before the conversion. In bulk extraction the library walks the whole archive in one call. When it returns a non-success code, extract_bulk converts that final error with nothing to say which entry broke.

I plan to give the converter an optional entry parameter, defaulted to an empty string_view, and pass it through to ArchiveError::checksum. Callers that have no name stay as they are. The other way would be to patch the message at each call site, but that repeats the BadData-versus-wrong-password choice in several places. For the bulk path I need a record of the failure. I will add `first_failed` to RarExtractState and set it in the Process event handler only if it is still empty, so the first failure reported wins. extract_bulk then passes `state.first_failed.value_or(std::string())`. If no Process event fired, the message stays nameless as before. A wrong-password result is unchanged, because the flag takes precedence over the name. The aggregate initialisers of RarExtractState, in extract_bulk and in the CallbackEvents test, each need one more trailing std::nullopt.

A test should flip a byte in the second file of a real solid RAR 4 stream, then check three paths. Bulk extraction should fail with a Checksum error reading "checksum mismatch in testfile.jpg". Sequential extraction should succeed with one file and one "checksum" issue on testfile.jpg carrying the same message. test_path should report that issue too. In both extraction paths the damaged file must be absent and testfile.png must be present at its 87 bytes.